Reading from a mail session is written out three times: in line reading, in IMAP literal reading and in the IDLE wait. Each copy repeats the same error and closed-connection handling. libcurl's one-time start and the VOREL_CA_FILE override are also duplicated beside the OAuth2 token client. I want each piece in one place so the copies cannot drift apart.

Today Session::readLine, ImapMailbox::readBytes and ImapMailbox::waitForNewMail each call curl_easy_recv themselves. Each one handles CURLE_AGAIN, other errors and a zero-byte read on its own. The IDLE wait differs in one way: while idling with no DONE sent, it polls for one slice, kWaitSliceMs, instead of calling waitFor, so it has no time-out. I'll give Session one receive(buffer, size, idle) that fills the caller's buffer and returns the count. With `idle`, a slice with nothing in it returns 0. Otherwise it waits under the session's time-out, and errors or a closed connection end the session through lost().

Because the caller passes the size, readBytes can ask for no more than the literal's remaining bytes. Today it reads a full buffer and pushes the surplus into s.in. The IDLE loop then just passes idling && !doneSent. The static Session::globalInit goes. The once-only curl_global_init and the CA override probably move behind a shared newCurlHandle that both Session::open and CurlTokenService::post call; I need to check that helper keeps CAPATH pointing at the system folder. Tests should pin down four things: a literal followed by lines on the same read, an IDLE wait that returns on a quiet slice, a time-out outside IDLE, and a closed connection reported as lost.